Converting to MP3 can normalize loudness today, but that changes the samples. Some users want to leave the audio untouched and only tag each output with ReplayGain track gain and peak, so players can level the volume themselves. With --replaygain, every MP3 should carry REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK values that describe the encoded audio. This should hold even when the source's tags are not being copied. Files that are silent should get no gain value. If the loudness cannot be measured, the job should fail clearly and not write wrong tags.

Right now ConvertJob in the MP3 writer reads chunks, splits the channels and hands them to LAME. At the end it calls lame_mp3_tags_fid and writes MediaTags through WriteMp3Tags. It fills those tags only when m_bWriteTags is set, and otherwise uses an empty MediaTags. Loudness is measured only in WriterThread::MeasureLoudness, which is a separate pass for normalizing. That pass has its own sample-format branches (float, 16-bit, and 8-bit widened through a scratch vector). Nothing measures the audio that actually gets encoded.

My plan is to meter the samples inline in the encode loop rather than run a second read pass, because ReplayGain should describe what was encoded. To avoid copying the format branching, I'll move it out of MeasureLoudness into a shared static WriterThread::MeterChunk that takes a caller-owned scratch vector. I'll also move kMeterFailure into the base so the MP3 writer can use it, and expose the batch's LoudnessTarget through RunningLoudness(). The meter is a std::optional that is created only when bReplayGain is set, so ordinary conversions pay nothing. If Start or any chunk add fails, the job fails with kMeterFailure.

The tags object stops being const. After LAME's header is written, I put the formatted gain and peak into strReplayGainGain and strReplayGainPeak, whether or not the source's tags were copied. FormatReplayGain and WriteMp3Tags still need a check that they emit TXXX frames and leave silence empty. Tests should pin down the text formatting: the gain toward -18 LUFS with two decimals and "dB", the peak with six decimals, and nothing for silence. An end-to-end test should check that the decoded samples match a run without --replaygain and that both TXXX frames are present.